Case folding is hand-rolled in many places, including the SDL display's Alt+letter handling, kernel drive-letter parsing, the automation script parser, registered window messages and the resource lexer. Each copy differs slightly. I want one shared, consistent set of ASCII case helpers used everywhere, so behaviour agrees and the duplicates go away.

In the SDL keyDown path, Alt plus a letter or digit turns the SDL keycode into a char. It then builds the virtual key by hand: if letter is at or above 'a' it subtracts 'a' and adds 'A', and otherwise it passes the char through. That happens to work for the a–z and 0–9 range the branch admits. Still, it is another private copy of the same upper-casing that the kernel drive code, the automation script parser and others each carry. Those other sites now call tl::base helpers from base/text.h: upperCase, foldCase, equalsIgnoreCase and the string forms upperCaseOf and foldCaseOf. The display should call the same upperCase so every caller shares one ASCII rule.

I include base/text.h and replace the ternary with tl::base::upperCase(letter). The lowercase char still goes in as the character field of the Key. Digits must come through unchanged, because VK codes for 0–9 equal their ASCII values. A test should pin that Alt+a gives VK 'A' with character 'a', and that Alt+5 gives '5' for both fields.